When diagnostics are enabled for a parse, the parse trace collects the failure record but is not told about the parser's other events. The trace should also receive those events for the duration of the parse, so diagnostics reflect what actually happened while parsing the unit.

Today parse_text builds a trace object only when diagnostics and text are both present, and points ctx.trace at it. After parsing, it calls trace->finish(ctx, failed) and clears ctx.trace so that the later "syntax error" report is not recorded as a diagnostic of its own. The context apparently has a separate event sink, ctx.events, which is never set here, so whatever the parser emits through it is lost to the trace. The trace type probably already implements the events interface, or that has to be checked or added elsewhere.

I mean to point ctx.events at the same trace object alongside ctx.trace, and to clear it right after finish. I do not route events through ctx.trace, because the two pointers probably have different roles. The clearing has to run whether or not a trace exists, which matches how ctx.trace is reset. It must also come before the error call, so the final error message does not feed back into the trace. A test should check that events reach the trace when diagnostics are on, and that ctx.events is null after parse_text returns, including on failure.